The editor window's main source file mixes general window handling with everything about line styles: loading the saved styles, following monitor scale, restyling marks, widths, fonts and colours. The style code should live apart so each part is easier to read and change, with no change in behaviour.

Right now frmEditor::Open loads each tool's style inline. It opens the options key and, for every tool, calls editor::ReadStyle at Scale(Dpi()). FollowScale repeats that loop to compare styles against one scale and swap in another. Restyle, the width stepping with kWidths and NextWidth, and the colour and font dialogs all sit in the same file and pull in styles.h, modColour, modFont, modOptions, handle.h, cmath and cstdlib. I plan to move these members into their own file, editorstyle.cpp, and group them in the class declaration under a comment naming that file. The Open loop becomes a new ReadStyles member so that Open can reach it, and a ShowStyle member joins the group. ShowStyle probably refreshes the style controls, so its callers still need a look.

The anonymous-namespace helpers Scale, kWidths and NextWidth go with the code that uses them. I need to check that nothing left behind still uses them, and that the main file compiles once the dropped includes are gone. Open has to keep loading styles at the DPI of the monitor the window is on right after MoveTo. A test should pin down that behaviour: styles read at the window's DPI on opening, untouched styles following a move to another scale, and width steps stopping at the ends of the list.